Running the app with --dump to print a page (worktime, alarm, overview) currently rewrites the user's settings file. An out-of-range stored value gets written back in its repaired form, and launch bookkeeping is recorded too. Dumping is meant for inspection only and should leave the settings file byte-for-byte unchanged, with no extra files created next to it.

Loading settings validates keys. Something like kHealthKey=500 is probably out of range and gets clamped. The corrected value is then persisted, and startup also records launch bookkeeping. Both probably happen no matter which mode the app runs in, so a read-only --dump run still changes the config. The cause is likely that the repair-and-save and the launch counters sit on the common startup path, not in interactive start only. I would keep the repaired value in memory so the dumped page still renders sensibly, and skip writing anything when dumping. I prefer that to dropping validation, because validation guards rendering. The exact gating point in the settings and startup code still needs a look. QSettings may also leave lock or temp files, so I check that none are left behind.

The test writes a conf file under XDG_CONFIG_HOME/welvane containing an out-of-range kHealthKey and a kAlertType. It runs --dump for worktime, alarm and overview, each of which must exit 0. It then asserts the file bytes are identical and that welvane.conf is the only file in the folder.